Searching or otherwise walking a book's chapters from the command-line tool currently loads the whole chapter list first, holding every title in memory, and only then reads each chapter's record. On very large books, memory grows with the number of chapters even though the tool only needs one chapter at a time. The tool should stream through the chapters instead, with memory use that does not grow with the book. Each chapter's title and record must stay exactly what the reader's list shows and what a click on that entry reads, including on malformed books.

Right now `ReadBook` runs the header steps and then `ReadChapterList`. That fills `chapterTitles_`, a `std::vector<std::string>`, and collects every record offset as `int64_t` through `ReadChapterTitles`. `ForEachChapter` in the tool calls `ReadBook`, takes the whole title vector, and calls `ReadRecord(i)` for each entry. So the tool holds every title, plus whatever the record index builds, before it does any work. The cost comes from building a list at all when the tool only needs one chapter at a time.

I'll split `ReadBook` into a `ReadHeader` step and the chapter list, so a tool can stop after the header. For walking I don't want to go through `ReadRecord`, because that ties the walk to the record index. The reader's semantics are subtle. The list cursor reads a title line and skips `kRecordLines - 1`, starting wherever the header left the contents file. A click reads records 0, 1, … from 13 lines in. These agree only when the header was read in step.

So `WalkChapters` keeps two cursors over the same work file. One is the list's `contentsFile_`. The other is a second `TextFile` on the same path, reset and moved past the header with `SkipHeader`, which reads one `ChapterRecord` per entry, or leaves it default once it hits end of file. That reproduces the reader's mismatch on malformed books without holding anything. `visit` returning false stops the walk. It sets `chapterCount_` and closes the contents file. `CountChapters` skips ten lines per entry and then seeks back, so it matches the list's count without reading titles.

On the reader side I'll also switch titles to a compact `ChapterTitles` container and give `ReadChapterTitles` a callback overload, so the vector-returning version and `ReadChapterList` share one loop. Record offsets become `uint32_t`. I still need to check that the record index takes that type and that work files stay within its range. `TakeChapterTitles` must clear the member after the move, because the old comment promises it is empty afterwards.

The important edge cases are a pending error, where the list reads nothing and the records cursor must never meet one; a list that outruns the records; and early stop. The fuzzer should open two sessions on each generated book. One runs `ReadBook`, the other `ReadHeader`. It should check that `CountChapters` equals the reader's title count. Then it walks, comparing each title with the reader's entry and each record field by field (title, source, text, picture and sound names and ranges) against `reader.ReadRecord(index)`, stopping at `kMaxChapters`.